The window-placement benchmark covers SeleccionaRiesgos and ActuacionPreventiva, but not the preventive-measures selection window. The measures window is now registered in the application. We want its opening cost measured too, so that regressions in how it lays out are caught like those of its neighbours.

This benchmark's main already follows a fixed pattern for each window. It registers the window with registrarVentana under its name, then registers a "Colocar de X/nuestro" benchmark using the Colocar template, reported in milliseconds. SeleccionaRiesgos and ActuacionPreventiva go through that pattern, but SeleccionaMedidas does not, so opening that window is never timed here. The application's main now calls SeleccionaMedidas::registrar alongside the others, and a separate scale benchmark exercises AnadirMedida and the window's Colocar. This file is the odd one out.

I'll include SeleccionaMedidas.h and add the same pair of calls between SeleccionaRiesgos and ActuacionPreventiva, keeping the order that mirrors the wizard's flow. Copying the pattern exactly, including kMillisecond and the "/nuestro" suffix, keeps the output comparable with the other windows. I should still check that Colocar<SeleccionaMedidas> compiles with whatever constructor and global state the template assumes, such as the current puesto or factor. The check is that the new entry appears in the benchmark list and runs without failing.